The network guard tests in the jobs layer and the GUI window tests each carry their own copy of the quick check timing and of a small port-2000 scale simulator wrapper. The two copies have already drifted apart: they differ in pause values, in how a scale is switched off, in whether it can come back, and in reply-delay support. I want one shared test helper that both suites use, so fixes and new abilities land in one place. Each suite should still choose its own version text and get the same test behaviour as before.

Today the jobs test defines quickTiming() with a 1000ms ping timeout, a 10ms minimum pause and a 40ms spread. It also defines a Scale2000 class that builds one sim::Simulator on kScalePort for a single address, with the system version set to "V2.31 " plus the address. Its switchOff() calls stop() and leaves the simulator object alive, and the destructor calls stop() again. The GUI test has its own quickTiming() with a 20ms pause and 30ms spread. Its Scale2000 keeps the options, can switchOn() again after switchOff() by recreating the simulator, accepts a replyDelayMs fault, exposes openConnections(), and uses "V3.02 " as its prefix. These are two helpers for the same purpose, and the jobs one is the weaker of the two.

I want a shared header next to the jobs test support, probably named guard_test_support.h, in the steelyard::jobs::testing namespace where uniqueTempDir already lives. The GUI test can then pull it in through using-declarations. The richer GUI shape is the right base. Switching off by resetting the unique_ptr and switching on by rebuilding from stored options covers both suites. openConnections() returning 0 while off keeps the GUI closing test working. The one thing that truly differs per suite is the version prefix, so the constructor takes the address, then the version, then an optional reply delay in milliseconds. That order matches the GUI call Scale2000(address, kVersion, 2500). I considered keeping a default version, but an explicit argument makes each test state the text it later asserts on, like "V2.31 127.0.72.3", and each file holds that in a local kVersion. The helper has to keep composing the version as prefix, a space, then the address, because the jobs assertions depend on it exactly.

The timing values cannot both survive, so I need to settle one quickTiming() for both suites. Both are short relative to the 1000ms timeout. The jobs StopInterruptsThePauseBetweenChecks test overrides minPause anyway, but whichever pause I pick, the counter assertions in ShowsOnLineOffLineVersionAndCounters should be rechecked against it. I also have to pick one temp-directory prefix, in place of the two current ones.

For edge cases, the destructor must tolerate a scale that was already switched off. The reset-based design handles that, because resetting a null pointer is harmless, while the old jobs pattern relied on stop() being idempotent. The temp root should be removed only after the simulator is gone, so no open file handles interfere with remove_all.

On the jobs side, the file keeps using namespace testing, so quickTiming() and Scale2000 resolve from the new header without qualification. The GUI side needs using jobs::testing::quickTiming and using jobs::testing::Scale2000 next to its existing testing:: using-declarations. Both must now be consistent, though the GUI's own testing namespace might shadow the names, so I should verify name lookup works. The include path for the GUI test is "jobs/guard_test_support.h", so the build probably needs the jobs test directory on its include path. That still needs a look in the test build files. While I'm in the jobs file I'll also reflow a long all_of lambda and realign a trailing comment. Those are formatting only.

No new assertions are needed. The existing tests already pin down what matters: the exact version strings per suite, the online/offline transitions after switchOff, the GUI scale coming back after switchOn, and the slow scale's reply delay being honoured so that closing does not wait on it. If they all pass unchanged against the shared helper, it behaves like both originals.